The cost of one step between neighbouring cells in the round-distance walk, 5 along an edge and 7 past a corner, is worked out inline in this file. The corner cost lives in a local constant. Other code that needs the same step cost has to copy the rule and may drift from it. The cost rule should have one shared home so every caller gets the same answer.

Right now `RoundDistanceFrom` adds either `roundStep` or a file-local `cornerStep` of 7 to `current`. It picks between them with an inline parity test on `cell ^ next`, and a comment explains that the width is even, so an odd index difference means an edge step. `roundStep` already sits in the header, but the corner cost and the parity rule do not. Anything else that wants the step cost between two cells would have to repeat both. I'll move the corner constant into the header as `roundCornerStep`, next to `roundStep`. I'll also add an inline `RoundStepBetween(cell, next)` that holds the parity rule and its explanation. The walk will call that helper and drop its local constant.

I'm not making this a per-grid lookup, because the rule only depends on the two indices, as long as the even-width assumption holds. The helper's comment needs to keep stating that assumption. The resulting distances should not change at all, since 5 and 7 stay the same. A test should check that neighbours in adjacent columns cost 5 and same-column neighbours cost 7. It should also check that a whole distance map comes out the same as before. Other places that probably compute step costs themselves still need a look to see whether they should use the helper.